The test sources no longer follow the project's formatting rules. Many lines run past the narrower line length now wanted. Short loops still keep their body on the same line as the `for`. Long builder chains, `ASSERT_EQ` calls and streamed failure messages sit on single long lines. Running the formatter over these files produces a large diff, which would bury real changes in later reviews. The wanted outcome is that the processor state tests, and the other test files, look exactly as the formatter produces them, with no change in what any test checks.

The processor state tests work; only their layout is off. Several lines are long: `StateWriter` chains ending in `.bytes`, `queryInterface`'s two `iidEqual` checks joined by `||`, and `ASSERT_EQ` comparisons on output buffers with a streamed `<< b << " " << c << " " << f`. These go past the column limit the formatter now enforces. One-line loops are also common, such as `for (int k = 0; k < 8; ++k) c.slots[i].values[k] = ...` in `sixSlots` and `twoSlots`, the character copy in `narrowText`, and the ten-block warm-up loops in the replay test. The formatter wants each of these bodies on its own indented line. The cause is a stricter formatter configuration, not anything in the tests themselves.

I could hand-edit only the worst lines. That would leave the file disagreeing with the tool, and the next person to run it would get the leftover churn mixed into their own change. So I run the formatter over this file and accept its output as it is. The sibling test files get the same pass: the threading test with `stateWith` and `AudioThread`, the processing-loop test, and the shared helpers with `wordAt`, `StateWriter::word` and the `Playing` constructor. That way the whole test tree settles in one go.

The one awkward result is the `cases` table in `OldAndDamagedStreams`. Each `Case` is a braced initializer with a name, a byte stream, an expected `tresult`, seed, chaos, mix, a further integer, a `chainFromStream` flag, a chain, then the character and two masks. When the name and stream fit before the wrap, the formatter packs the remaining fields onto a line or two. When they do not fit, it puts every field on its own line. That happens for "count 7", "slot type 18", the NaN and infinity cases, "character 5 is refused", "only a mute mask", "wrong magic", "version 2" and "ends within the first six fields". The table gets much taller and less even. I considered wrapping it in formatter-off markers, or moving the long names into variables. I'd rather not add exceptions in a purely mechanical pass. The values stay readable in order, and the `Case` struct fields still document them.

I need to check that nothing is lost. The reflow must not reorder fields in any initializer, since `Case` is aggregate-initialized positionally. It must not split a string literal either, because the case names are printed as test labels. It must not change which `<<` message attaches to which `EXPECT`. In the seed-generation branch, the `<< "generated from the seed"` moves to a continuation line but still belongs to the same `EXPECT_TRUE`. Likewise the `ASSERT_EQ(p.loadState(...), kResultOk)` calls only move `kResultOk` onto an aligned second line.

Edge cases are few because no logic moves. The `if`/`else if`/`else` chain inside the loop in the state test keeps its braceless bodies, and each body remains a single statement. So adding line breaks cannot change which branch a statement belongs to. In `AudioThread` the lambda passed to `thread` is re-indented under the initializer. Its captures and body must stay identical, including the `break` inside the buffer check.

For testing, nothing new should be written. The suite should build and pass exactly as before, with the same test names and the same state byte expectations, such as the 256-byte full chain. The real check is that running the formatter again over these files yields no further change. A later formatting check would then catch any drift.